When a worker answers its job and ends right away, the daemon's report of the end can be read before the answer. The master must still file that late answer as the job's result, and the run must finish with the expected output and report file. Nothing checks this ordering today, and it happens differently from run to run.

The killed-worker tests already cover a result from an ended worker that is read in a later generation, and that result is dropped. They do not cover the case where the end report overtakes the answer within the same job. There, the requeued job goes to another worker that also ends, and the answer that arrives after the report should still count. The job table probably has a filed-late kind for exactly this. I want a real end-to-end check through the harness with a disturbance that makes every worker answer once and then end. I am calling it "answer-and-end", and prepare will need to support it.

The order is timing-dependent, so one run proves little. I repeat the run six times under SCOPED_TRACE with one generation of 12. Each run must exit with status 0, and its stdout after the table echo and its report file must match expected_harness_run(1, 12). The in-process job_table sequences pin down the exact ordering rules, while this test checks that the whole run still comes out right.